When a file has lines ending in more than one carriage return before the newline, or a stray carriage return at the end of the last line, rewriting it and reading the result back gives a different text. A rewritten file should always read back line for line.

Today `parse` drops only one '\r' before the cut point. A line such as "a\r\r\n" keeps a trailing "\r" in its raw text. `crlf_` is set when the first line ended in '\r' and had a '\n'. When lines are written back, probably joined with the chosen line end, a raw line that still ends in '\r' runs into that line end. Reading the output again can then strip it differently or change whether the file counts as CR LF, so the second parse does not match the first. I will strip every trailing '\r' in a loop, so raw text never ends in one. I keep the old end in `content_end` and set `crlf_` only when the first line had a '\n' and at least one '\r' was actually dropped. A line made only of '\r' becomes empty. The last line without a '\n' also loses its trailing '\r's.

The header comment describing how lines are read must change from "one \r" to all of them. The round-trip test should cover the garbage bytes plus "a\r\r\nb\r\n" and "\r\r\nx\r". For each, parse, write with `text()`, parse again, and check that the text is the same.